The environment settings code and the replay tool each check their small numeric values in their own way. The start mode accepts only the exact strings "1" and "3" in one place, while the replay tool's --start-mode uses its own strtol-based parser. The window scale is read as a single digit. The error messages also hard-code the variable names, the allowed choices and "320 x 200". If a setting is renamed, the screen size changes or a new mode is added, these drift apart. Both entry points should accept the same start modes, and every message should name the setting and its limits from one source.

Right now start_mode_setting compares the value against "1" and "3" with strcmp and turns the first character into the mode. parse_window_scale only accepts a single character between '0' + MIN_WINDOW_SCALE and '0' + MAX_WINDOW_SCALE followed by a terminator. The replay argument parser has its own parse_small_number built on strtol that allows 1..3 and then rejects 2. So one tool and the game can disagree on things like leading spaces or signs, which strtol tolerates and strcmp does not. The stderr messages spell out TARNBLAST_START_MODE, TARNBLAST_LEVEL and TARNBLAST_SCALE, and "320 x 200", by hand. The help text repeats all of these too.

I want one parser for start modes, parse_start_mode, living next to start_up_game in the main loop. It takes the range MODE_TITLE..MODE_EDITOR and accepts only those two end values. A shared START_MODE_CHOICES string describes the choices. Both the environment setting and --start-mode call it, so they accept and describe the same thing. The numeric work goes through the short-text parse_small_number, which takes a length and bounds and returns -1 on failure. parse_window_scale then stops being a public function and moves into this file's anonymous namespace as a thin wrapper over it. Its header declaration goes away, so I'll need to check that nothing else calls it. I could have kept the per-digit check for scale, but then a future MAX_WINDOW_SCALE above 9 would silently break. The shared parser follows the constants instead.

For the messages, I'll print the variable through setting_name(SETTING_...) and the screen steps through SCREEN_WIDTH and SCREEN_HEIGHT, so a rename or resize cannot leave stale text. This depends on the setting table really mapping SETTING_START_MODE, SETTING_LEVEL and SETTING_SCALE to the current names, which I should confirm. A null value for scale still fails before parsing, and the empty TARNBLAST_LEVEL case keeps its wording apart from the variable name.

Tests should cover a few things. "1" and "3" are accepted as start modes, and "2", "0", "4", "", "+1" and " 1" are rejected. How the shared parser treats signs and spaces needs a look so that the answer is deliberate. Scale should accept each value from 1 to 6 and reject 0, 7, "10", "3x" and empty. Both the replay tool and the environment path should reject the same inputs. The error text should still contain the variable name and the limits.